The login throttle lets an account's owner in from any address he has logged in from before, even while others are guessing at his password. Today those addresses live only in memory, so after a server restart the owner is treated like everyone else and can be locked out until the guessing stops. The owner's known addresses should outlive the process, kept in the club's storage. The throttle should consult that storage only when an account is actually being throttled, so ordinary logins cost nothing extra.

`LoginThrottle` holds two ledgers, one per account and one per address, plus `owners_addresses_`, a set of account-and-address keys. `Succeeded` clears the account's failures and adds the pair to that set, emptying the set once it reaches `kKeysBeforeCleanup`. `MayCheck` lets a check through if the address ledger allows it and either the pair is in the set or the account ledger allows it. Because the set is never written anywhere, a restart empties it and the exemption is gone.

I will give the throttle a reference to a `KnownAddresses` store and keep the set as a cache in front of it. `MayCheck` keeps its fast path under the mutex: the empty-address case, the address ledger, then the account ledger or the cached pair. Only when the address ledger allows the check but the account ledger and the cached pair both refuse does it ask the store, and it does so after releasing the lock, because the store is probably a database round trip that should not block other logins. If the store knows the pair, a small `Confirm` helper caches it under the lock, so the store is asked at most once per pair while it stays cached. `Succeeded` still clears the account ledger under the lock, returns early for an empty address or a pair already cached, and otherwise calls `Remember` outside the lock and then `Confirm`. Two racing logins may both call `Remember`; I don't think that does any harm.

`PasswordChecker` has to take the store and pass it through, and `Storage` needs matching `IsKnownAddress` and `RememberAddress` methods. The test should use an in-memory store that counts questions. It should show that a fresh throttle on the same store still admits the owner's address while another address is refused, that the store is not asked until the account is throttled, and that the pair belongs to one account only.